The story screen's choices and the new-member party box can only be answered with the mouse today. Players who keep their hands on the keyboard should be able to move between the answers with the arrow keys and choose one with Enter or Space. Moving must never answer by itself. The party box should do the same for each of its steps: class, attribute, oath and finally OK. Each step should start with its first button focused, and reaching a class should show its description. When a choice is answered, the keys should go back to the story so it goes on as before.

Right now the story screen's buttons are made with Qt::TabFocus, so that clicking them does not take away the keys that advance the story. Nothing puts the focus on a choice when it appears, and nothing lets the arrows move between answers. The existing test for the second choice box can only click BitBtn2 with the mouse, and the party box has no keyboard path at all. The battle and travel screens are getting the same treatment, and a shared KeyNav helper in ui/key_nav.h seems to be what they use. So I would rather put the story screen on that helper than write its own arrow handling.

My plan is to make all the story buttons Qt::NoFocus by default, so a stray Tab never leaves the story screen. Then I register groups with KeyNav: BitBtn6/BitBtn7, BitBtn2/BitBtn3, class_buttons, attr_buttons, oath_buttons, and party_ok_b by itself. A settle_focus step runs at the end of refresh() and picks the group that is on top from the model. It checks sel_box_visible first, then sel_box2_visible, then the party box's stages. I rank party_ok_b_enabled above the state boxes so the end of the box lands on OK. If nothing is on top, settle(-1) presumably hands the focus back to the screen itself, and the choice test expects exactly that after Enter. While the backlog is open I return early so its text and close button keep the keys. The close button therefore has to keep TabFocus explicitly, or the new NoFocus default would strand it. The focus highlight goes on each button through a stylesheet, not on the boxes, because a sheet on a box would restyle its labels too.

Doing this inside refresh() rather than in each click handler means every way a box can appear gets the same focus rule, whether a script step, a click or a key. It also means the first button is picked again each time a new party step shows.

There are a few edge cases. Down on the last answer wraps to the first, and Up on the first attribute wraps to the last. Left on the first oath wraps to the twentieth. Tab with only OK showing has to stay on OK. Focusing a class must only preview it, so job_about_l3 shows the class text while chara[2].job stays unchanged and state_box2 stays hidden until Enter. This depends on KeyNav previewing on focus, and I still need to check that it does.

For the tests, the choice test should check that the focus starts on BitBtn2 and that the arrows move and wrap without changing script_pos. Enter should then advance the script, log 「→いいえ」 to the backlog and return the focus to the screen. A new party test should walk class, attribute and oath with Enter, Space and Enter. It should check that job becomes 1, that speed rises and that oath becomes 20, then that Tab stays on OK, and that Enter closes the box with script_pos at 1 and an "ok" sound.